Footage and ink-number labels (16 mm and 35 mm feet, 16 and 35 ink, 3-perf 35 mm feet) do not report the natural pitch of their film gauge's perforations the way keycode and film-frame labels do. They should, so that timing conversions on these labels match the gauge.

The ConstructorsAndNaturalPitch test checks label::get_natural_pitch against a table that covers timecodes, keycodes and LABEL_FILM_FRAMES. The footage and ink labels are not in that table, so I can't say what pitch they get now. Probably they fall into a default branch rather than one tied to their gauge. They count the same perforations as keycode. So 16 mm should be 1/24, 4-perf 35 mm 1/96 and 3-perf 35 mm 1/72, the same as the 3-perf keycode entry LABEL_KEYCODE_353_6.

I'd rather give them the gauge's perf rate than add new pitch constants. That keeps footage, ink and keycode consistent for one gauge. In get_natural_pitch I need to look at how the keycode cases are grouped and put the foot and ink types next to their gauge. I also need to check whether LABEL_FOOT_353 is handled apart from the 4-perf 35 mm cases. The test should pin LABEL_FOOT_16 and LABEL_INK_16 at 1/24, LABEL_FOOT_35 and LABEL_INK_35 at 1/96, and LABEL_FOOT_353 at 1/72, set out in the existing table.